Every log line today takes one process-wide lock for its whole write, so threads that log often queue behind one another, and behind a slow disk or the once-a-second check of whether log rotation has moved the file. Logging should no longer make threads wait for each other: lines from different threads must still come out whole and never mixed, and rotation must still be followed. Also, if the path briefly cannot be reopened after a rotation, lines are currently dropped until it can; they should go to the file already open instead.

Right now LogFile holds one std::mutex, and write takes it before calling check and keeps it through the whole ::write loop. That lock does two jobs. It keeps lines from different threads apart, and it guards fd, tried and lastCheck, which check reads and changes. When a rotation is detected, check closes fd, sets it to -1 and opens the path again. Any thread writing at that moment would be using a closed descriptor, or a number the system has already handed to something else, so the lock has to cover the write itself. The cost is that every logging thread is serialised on disk I/O.

The first job does not really need a lock. The file is opened with O_APPEND, so one ::write call per line puts the whole line at the end of the file. The second job is what forces the lock, and only because the descriptor is closed and replaced. My plan is to open the fresh file and then dup3 it onto the existing descriptor number, then close the spare. A writer that has already loaded fd then writes to either the old file or the new one, never to a dead or reused descriptor. With that, fd, tried and lastCheck can become atomics, and the mutex only has to guard check's look at the path. I considered a reader-writer lock around writes, but writers would still stall while a rotation is handled, and the descriptor swap removes the need for it. The write loop keeps retrying on EINTR and continuing after partial writes. A partial write could in principle let another line land in the middle, but one write per line is the normal case.

In check, the fast path reads tried with acquire and returns if less than a second has passed since lastCheck. The very first line has to block on the mutex, because without an open file there is nothing to write to. Later callers only try_lock, and if another thread is already looking they skip the check and write. Once inside, I test tried and the time again, since another thread may have finished a check in the meantime. If nothing has been opened yet, or fd is still negative, I store the result of open, which may be -1, and then set tried with release. That way a thread that sees tried also sees fd. A path that cannot be opened is retried at most once a second, as before. If the stat or the identity comparison fails and the reopen also fails, I keep the old descriptor rather than closing it. Lines then keep going to the renamed file instead of being lost.

Nothing else in the project should need to change. open becomes a const helper that returns the descriptor instead of storing it. The comments on the struct and on check need rewriting to explain the new rule: writes take no lock, and only check is serialised. Callers of write keep the same interface.

A test should run many threads writing distinct lines and confirm every line appears whole and exactly once. It should rename the file during logging and check that lines written more than a second later land in a newly created file at the path. It should also make the path impossible to create for a moment and check that lines keep reaching the old file and then move to the new one once the path can be opened.